Two service test files each define their own `RecordingDisplay`, a fake `DisplayApi` that captures message box calls. The copies have already drifted apart. The error-records test records both the text and the style of each call. The registry-cache test records only the text. Other tests that need to watch dialogs would have to write a third copy. The fake should live with the other shared test fakes, so that every test records the same things and there is one place to maintain it.

Right now the error-records test has a local `RecordingDisplay` in its anonymous namespace. Its `MessageBox` appends the text to `texts` and the style to `styles`, then returns 1. The registry-cache test has its own class with the same name and override. That one keeps only `texts`, ignores the style parameter, and also returns 1. Both fixtures hold a `display_` of this type. The host-error test depends on the style being kept: it checks that `display_.styles[0]` equals 0x10 | 0x1000. Whatever shared version I make therefore has to record styles.

The plan is to move the richer version into a shared header next to `fake_client.h` and `temp_dir.h`, under `services/testing/`, inside the `testing` namespace alongside `testing::FakeClient` and `testing::TempDir`. Both test files would then include that header, delete their local classes, and declare `testing::RecordingDisplay display_;`. I could have left the registry-cache copy as it is, since it never reads styles. But two classes with one name and different members are exactly the drift I am trying to end. A superset class costs that test nothing, because keeping a style it never looks at changes none of its assertions.

I need to keep the return value at 1 so the code paths that branch on the message box result behave the same in both suites. Anything that reaches into `texts` by index must also still work. The members stay public vectors with the same names, so `display_.texts.size()` and `display_.texts[0].find(...)` compile unchanged. The declaration order inside each fixture stays as it is, so construction order is not affected. It is probably worth searching the rest of the project for other local display fakes that could switch over too.

No new test is needed, because the existing assertions already cover this. The host-error test pins that styles are recorded and adjusted. The registry-cache tests pin that texts are captured. While I am editing, I will let the formatter rewrap the long `writeErrorRecord` call and the constructor initializer, and realign the trailing comments.